The terminal front end draws the console by laying it out in pixels and then mapping that onto a character grid, which is a roundabout path for a display that already works in rows of cells. A terminal should get the prompt line and the log lines as plain rows, in colour and top to bottom. The pixel window should lay them out exactly as it does today.

Today draw_console takes the input line and the ChatLog and does two jobs in one pass. It decides what the console says: the prompt with PROMPT_PREFIX, the typed line cut to MAX_ROW_BYTES, then each log line in its colour. It also lays this out in pixels, starting at PROMPT_TOP, stepping by LINE_PITCH and cutting each row with visible_length. A terminal only needs the first job, yet it has to go through a GridSurface to get it. I'll split the two. A function builds the rows as colour, mark and text views in a fixed-size array, with no copying. draw_console then takes those rows and does only the pixel layout. AppShell builds the rows once per frame. It asks the window to put them on its rows, and falls back to pixel drawing only when the window declines, keeping the menu-strip offset in that branch.

The prompt still has to be cut before anything else looks at it, so a long typed line costs the same. The row array's capacity is one plus ChatLog::CAPACITY, and the loop also stops when the array is full. The views are only valid until the input or the log next changes. The tests here just move to the new call shape. The tests that matter are the ones that already exist: unbounded zero-width glyphs still stop at MAX_ROW_BYTES, and the OffsetSurface still moves the whole console.